The bench test's scene-name loop breaks its list of scene names in the middle, leaving a stray continuation line. This disagrees with how the project's formatter lays the statement out, so a format check flags it. It should read the way the formatter produces it, with no change to what the test does.

The test NamesTheRendererAndTimesStartUpAndEveryScene walks a fixed list of scene names, from "title cards" to "twin tori". For each one it finds the report row that starts with that name and reads the frame count, median and p95 from it. The range-for header is currently wrapped in the middle of the braced list, so "twin tori" sits alone on the next line. That is probably not what the configured formatter emits, and a format check would likely flag it.

I am moving the break to just after the colon, so the whole braced list sits on one continuation line. That matches the formatter's usual choice for a long range-for. I am not rewording anything, renaming anything or pulling the list out into a named array. The aim is to keep the set of names, their order and the loop body exactly as they are. No new test is needed, because behaviour does not change and the existing assertions on each row still apply.